When a user types characters that the program's files cannot store, the refusal message names them only by code point, such as "U+03B1". Most users cannot tell which character that is. The message should show each refused character as it looks, with its code point beside it, so users can recognise what was refused.

Today the refusal message in the record dialog and in the material edit form lists only code points, for example "U+03B1, U+2192, U+03B2, U+2264, U+1F600". Message texts are byte strings in Windows-1252, so they cannot hold α or an emoji directly. There is already a mark for this: a 0x81 byte followed by hex digits and a semicolon. FromMessageText turns that mark into the real character when the text is shown, and a 0x81 that starts no mark stays Windows-1252's. So I will write each refused character as that mark, a space, and "(U+XXXX)" in parentheses, and join the entries with ", ". I will keep this in one shared naming helper rather than formatting it separately in each dialog.

Some characters need care. One that shows nothing by itself, such as U+200B or U+2003, gets its code point alone. A combining mark such as U+0301 is drawn on a dotted circle so it has something to sit on. Characters outside the BMP, such as U+1F600, must produce their full hex value. The tests should pin the exact raw message bytes in both dialogs, and test the helper both raw and after decoding.